When several players update at the same time, every upload progress and failure message looks the same to the front end, so it cannot tell which player a message belongs to. Each message should identify its player (by IPv4 address) so simultaneous uploads can be told apart.

Today CFileUpLoader posts WM_UPLOAD_PROGRESS with the progress in wParam and lParam fixed at 0, and WM_UPLOAD_FAILED with zero parameters plus the text. The test recorder, CUploadRecorder::customEvent, even asserts that LParam is 0. With two players uploading at once, the two streams of progress values interleave and cannot be separated. lParam is unused, so it can carry the peer's IPv4 address as a number, with 0 when the address is unknown or the socket is not IPv4. Resolving it once in the constructor from the accepted socket keeps it cheap per message. That leaves the single-player dialog untouched because it ignores lParam. The class comment also has to describe the new lParam meaning.

In the recorder I drop the LParam-is-zero check and record, for each progress message, the player address turned back into dotted text through QHostAddress, in a list parallel to m_progress. The simultaneous-players test can then wait for two PROGRESS_COMPLETE values. It checks that every progress message names one of the two player addresses and that each player completes exactly once.